The row loop in UnsharpMask is hard to read. One per-pixel loop does three jobs: it sharpens strided pixels, it sharpens by luminance, and it restores alpha after whole-row sharpening. Which job runs depends on a compound loop condition and on pointers that advance as it goes. This makes the function risky to maintain. I want the loop restructured so each case is obviously separate, and the sharpened output must stay exactly the same for every layout.

Today, when wholeRows holds, each row is first sharpened in one call to sharpening.Samples over the whole row. Alpha samples are included in that call. A per-pixel loop then runs only if the row is not whole or if the layout has alpha. That is what the condition `!wholeRows || layout.hasAlpha` encodes. Inside the loop, the branch `else if (!wholeRows)` keeps the whole-row case from sharpening twice, and alpha is copied back from sourceCopy. The result is correct, but you have to read the loop condition, the branch and the pointer increments together to be sure of it.

I plan to split the row into two parts. The first is an if/else: whole rows go to Samples, and everything else goes to a per-pixel loop. That loop handles both luminance and per-channel sharpening. Pixel addresses come from an index times pixelStep instead of pointers that move. The second part is its own loop that restores alpha for any layout with alpha. In the luminance and strided cases this moves the alpha copy after all color work in the row, not interleaved with it. That should not matter, because both write paths start at colorStart. It is probably worth checking that Luminance never writes the alpha slot. I am also hoisting rect.Width() into a local. The progress expression still calls rect.Width() and behaves the same.

Tests should compare output before and after for four cases: whole rows with and without alpha, byLuminance with alpha, and a pixelStep that differs from samplesPerPixel. They should check that alpha exactly equals the source alpha and that the color channels are unchanged.